When a directory path is not valid UTF-8, the directory combo box loses its bytes. Picking such a folder, or typing over one, then gives back a different path. The start folder check and the history entry then point at the wrong place. Whatever the field holds must come back as the exact same bytes.

HandleSelectDirectory reads the combo text with PathFromText and writes the picked folder back with DisplayPath. That pair is lossy for bytes that are not valid UTF-8. So a picked folder whose name has such bytes is shown in a form that PathFromText cannot turn back into the same path. IsDirectory on the start folder may then fail, and the folder that gets stored or started from is probably a different one. The header now declares EditTextFromPath and PathFromEditText, a reversible pair that maps each stray byte to U+F700 + byte. The start handler already reads the combo with PathFromEditText. This handler has to match it on all three uses: reading the start folder, appending to the history, and setting the text. If it does not, appended items would not round-trip through the start button. I keep DisplayPath for messages only.

A test should pick a directory whose name has non-UTF-8 bytes, plus valid UTF-8 for a character in U+F780..U+F7FF. It should then check that the text read back with PathFromEditText equals the picked path exactly. Cancelling should still keep an existing directory and empty any other text.